The norms step of the collective-action game is slower than it should be. Every punishment check rounds a floating-point value for each random draw. Every defection also rebuilds the shared neighbour list and copies it aside, because the metanorms pass overwrites that list. I want apply_norms and apply_metanorms to do less work per onlooker. The results must not change at all: the same random draws in the same order, the same punish decisions, and the same treatment of duplicate cells on small tori. Existing seeded runs have to stay reproducible.

Today punishes draws r = random_int(1000) and compares rint(r / 50.0) with the score. apply_norms calls neighbourhood() to fill sim.neighbours. It memcpy's the list into a local onlookers array, because apply_metanorms calls neighbourhood() again and would overwrite the shared buffer. Then it walks the copy. apply_metanorms does the same fill and walks sim.neighbours directly. So every defection pays for one fill and one copy, every non-punisher pays for another fill, and every draw pays for a floating-point division and rounding.

The rounding is easy to remove. rint(r / 50.0) never decreases as r increases. For a fixed score, "rounded value < score" is therefore equivalent to "r < count of draws in 0..999 whose rounded value is below score". I can build that count table once at startup from the exact same expression, rint(r / 50.0) < score. Building it that way keeps the current rounding mode's tie behaviour; for example, r = 25 gives 0.5 and r = 75 gives 1.5. I could derive a closed-form threshold instead, but then I would have to reason about ties by hand. Building from the expression itself removes that risk. The largest rounded value is rint(999 / 50) = 20, so every score of 21 or more admits all 1000 draws. A table for scores 0 through 21, clamped at both ends, covers everything. A negative or zero score gives a count of 0, which matches the old test, where a non-negative d is never below a non-positive score. punishes still makes exactly one random_int(1000) call, so the RNG stream stays the same.

For the onlookers I prefer to visit cells through the for_each_cell_within callback that neighbourhood() is moving to, rather than materialise a list. Nothing is shared, so the nested metanorms pass cannot clobber the outer one and the copy goes away. The other obvious option is a second per-call buffer, which would keep a copy. Visiting the grid directly relies on sim.world not changing during the norms step. I believe punish only charges wealth, but I want to confirm that nothing reached from punish or apply_metanorms moves agents.

Order and multiplicity matter because each onlooker consumes RNG draws. The visitor must yield cells in the same order neighbourhood() uses, and it must yield a cell twice whenever neighbourhood() would list it twice on a small torus. The centre offset (0, 0) must still be skipped, though on a small torus the centre cell can still be reached through a wrapped offset. Since neighbourhood() itself will be rewritten on top of for_each_cell_within, the two stay in step. I still need to check that the helper reproduces add_candidate's wrapping and its skipping of the offset (0, 0).

The <cstring> include is no longer needed once the memcpy goes. The table uses int16_t, so I should confirm <cstdint> is reachable. kNeighbourRoom may lose its last user here, which is worth a look.

Tests should pin down three things. First, the table must agree with the old expression for every r in 0..999 and for scores below 0, from 0 to 21, and well above 21. Second, a seeded simulation with norms and metanorms enabled must produce the same wealth and strategy trajectory as before. Third, a small torus where v_vr wraps onto the same cells must still count duplicated onlookers, including the defector's own cell.